INSERT, UPDATE and DELETE do not accept an OUTPUT clause today, so scripts written for SQL Server that use OUTPUT inserted.* or OUTPUT deleted.* fail to parse. I want OUTPUT supported on all three statements, in the positions SQL Server places it: after the column list of INSERT, after SET in UPDATE, and after the target table in DELETE. It should accept the same item forms as a select list, and an optional INTO target with an optional column list. This matters because OUTPUT is a common way to capture generated identity values and changed rows.

The parser now reads a select list only inside selectCore. The loop that reads items, meaning *, expressions and aliases, pushes straight into sel->items after DISTINCT/ALL and TOP are parsed. The INSERT, UPDATE and DELETE parsers know nothing about OUTPUT. So the keyword falls through to whatever comes next, and the statement errors out.

The items of an OUTPUT clause have the same grammar as a select list, including inserted.* and deleted.* style qualified names and aliases. So I will move the item loop into a separate function, selectItems, that fills a given vector. selectCore calls it and works as before. A new outputClause calls it too. I could have parsed OUTPUT through selectCore, but that expects SELECT and handles TOP, FROM and so on, none of which belong here. I will store the result on the Stmt as a Select held in s.output. Its items and its into field carry the list and the target, and the INTO column list goes in s.outputColumns. Using a Select avoids a new node type and probably lets the evaluator reuse its projection code.

The INTO column list needs care. In INSERT, OUTPUT ... INTO t could be followed by a parenthesised SELECT as the source rather than a column list. So I only treat a following "(" as columns when the next token is not select. I place outputClause after INSERT's column list and before DEFAULT VALUES, after setList in UPDATE, and after the table name in DELETE, so the following FROM/WHERE still parse.

On the execution side, insertRows needs to hand back the stored rows, UPDATE needs the before and after images, and DELETE needs the rows read before they are removed. A shared emitOutput will then produce a result set or write into the target table. Tests should cover OUTPUT inserted.* on INSERT with an identity column, deleted and inserted columns on UPDATE, deleted.* on DELETE, OUTPUT INTO with and without a column list, and INSERT ... OUTPUT ... INTO t followed by a parenthesised SELECT source.